In the batch evaluation of spreadsheet rows, varieties that have no class are rejected with "Sorte: … gibt es bei … nicht", even when the name is typed exactly as it appears in the list. Their list entry ends in a blank, and spreadsheets drop trailing blanks. Such rows should be accepted and matched to the right list entry. The notes in "Meldungen" should also follow the column order: the variety/production-target warning first, then the site hints, then the note that residues were set to "Nein" for Vorfrucht "-----". The variety warning should read as it does in the window.

At the moment `Zeile_Auswerten` treats an empty Sorte cell as the first entry of `Sorten_der_Kultur(kultur)`. Any other cell text goes straight to `Sorte_Suchen`, which probably compares it with the full list text. The task notes that a variety without class ends in a blank. A spreadsheet cell loses that trailing blank, so the lookup fails, `SortenZeile` is 0, and the row gets a Sorte error even though the user typed the name correctly.

I want to keep the empty-cell default. For a non-empty cell, I will walk the variety list and compare `Getrimmt` of each `Sorten_Listentext` with the cell value. On a match, `e.Sorte` becomes the untrimmed list text, so `Sorte_Suchen` and `Sortenklasse` still see exactly what the window would store. If nothing matches, `SortenZeile` is set to 0 without calling `Sorte_Suchen`, and the existing error message fires with the user's original text. I prefer this to padding the cell with a blank or trimming inside `Sorte_Suchen`. Padding guesses at the list format, and changing `Sorte_Suchen` would affect callers outside the batch path. One edge case needs care: a cell with surrounding blanks only matches if `z.Wert` already trims. It probably does, but I should check. A cell typed with the trailing blank only matches if `z.Wert` trims, because trimming the list text removes that blank. An exact match on an entry without trailing blanks still works.

For the messages, the residues note is currently pushed into `r.meldungen` as soon as Vorfrucht is read. That puts it before the variety warning and the soil hints. It also means the note is already in `r.meldungen` when the row is rejected later and returns `r` early. Instead I will record the condition, `sonstige && e.ER > 1`, in a local flag. `e.ER = 1` is still set immediately, and the message is appended only after the `Sortenwarnung` message and the `boden.Hinweise`. A short named constant for the text keeps the later append readable.

I will also switch the last argument of `Sortenwarnung` from false to true. The new comment ties this to the column order, with the production target after the variety. I still need to confirm in `Sortenwarnung` what the flag selects and that true matches what the window passes for the same situation.

Tests should pin down several things. A row whose Sorte is a classless variety without its trailing blank should be accepted, with the list text including the blank stored in the Sorte output. An unknown variety name should still produce the error quoting the user's text. An empty Sorte cell should still default to the first entry. A row with Vorfrucht "-----" and Ernterückstände above "Nein" should list the variety warning, then the site hints, then the residues note last. A rejected row should no longer carry the residues note.